When a build has no update channel, the update card still offers a primary action to try again, for example after "can't check" or "can't install". Retrying can only find the channel missing once more. The card should not show that button in such builds.

Right now `UpdateCardBinding::refresh` builds the card model from the updater's status, app name, current version, build, updated-from, the two automatic-setting flags and `clock_.now()`. Nothing tells the model whether an update channel exists. So a cant-check status caused by a missing feed, or a cant-install status, still yields a shown primary button. I could special-case the `CantCheck::noChannel` status inside the model. But a cant-install status can also occur without a channel, so the status alone can't tell the cases apart. The model needs a separate input for whether a channel exists. I'll derive it from `!updater_.channel().problem.has_value()` and pass it as a new last field of `UpdateCardModel::Inputs`.

`make` then has to suppress `primaryShown` for retry-style statuses when there is no channel. It must keep the button for `notChecked`, which the test expects to stay shown. Every other place that builds `Inputs` probably needs the extra field too. The test should cover both statuses with and without a channel, plus the not-checked case.